Each job can now have its own choice of audio and subtitle tracks. The kill-and-restart test of the job list does not check that this choice comes back after a crash. A lost choice would quietly change what gets converted, so the test should cover it along with the other edits.

The process test starts the program on its own X server and home directory. It makes the user's edits to three files, kills the program with SIGKILL once they are on disk, and starts it again. It then checks every value that was edited: trim, crop and aspect, adjustments, formats, title, target size, merge choice and current row. Jobs now carry a `Tracks` field, whose `Audio` is a `TTrackSet` with an `All` flag and a list of numbered tracks. The test never sets or checks it, so a job list that fails to write or read that field would still pass. I'll have the scripted edits pick audio track 1 on the second job, then assert that `jobs[1].Tracks.Audio` equals `TTrackSet{false, {1}}` after the restart. A non-default value is needed because the default, all tracks, would survive even if the field were never saved.

Whether the script already makes that choice through the Tracks window needs a look. If it does not, the scripted steps need a matching edit. I'll also update the header comment so its list of the user's edits names the track choice.